The desktop-screen query hands back each screen's whole geometry next to its available area. Window placement only ever uses the available area, so the whole rectangle is dead weight that tests must still invent. The query should report just the available area per screen, primary screen first.

Right now desktopScreens() returns a list of ScreenRects, each holding the screen's whole geometry and its available geometry. toolkitScreens() fills both from QScreen, and setDesktopScreensHandler lets tests supply their own list. But screenWorkAreas() reads only screen.available, and the header comment says grabbable title bars depend on the available area. The whole rectangle is probably unused anywhere, yet every test handler has to supply one. I will drop the struct and make desktopScreens(), the handler type and toolkitScreens() deal in QList<QRect> of available geometry. I keep the primary-first ordering through the stable_partition.

I am not keeping the struct with an unused field "just in case". That would leave the interface suggesting the whole geometry matters for placement. The rest of the project still needs a look for other users of ScreenRects or .whole. The panel test should state only the available rectangle, (0, 64, 1920, 1016). It should still pin down that a title bar at y 0 under the panel lands at (0, 64), and that one below the panel stays where it is.